The preview's play button can disagree with what is actually happening: it tracks its own checked state, so when playback or recording starts or stops from somewhere else, the button still shows the old state. It should always show whether the transport is playing.

Right now the play button is a checkable toggle whose checked state stands in for "playing". The window's key shortcuts and the render manager's sig_controlPlay simply call click() on it. slot_toolButtonPlay receives the checked flag and acts on it. A press in the picture pauses by clicking the button if it is checked. Anything that changes playback without going through the button leaves its checked state stale. The same holds for recording, and for sig_opertorUi, which goes to the render manager. Every later click then toggles from the wrong starting point.

I'll make the transport the single owner of the state. slot_toolButtonPlay drops its bool and just asks the transport to toggle. The shortcut signals connect straight to the slots instead of clicking buttons. The button's checked look is set only by a private helper that runs on the transport's playing-changed and recording-changed signals. sig_opertorUi goes to the transport's stop. isPlayChecked keeps its meaning but now mirrors the transport.

Still to do: rework the picture-press pause so it no longer clicks the button, and have the helper set the checked look without emitting a click. A test should check four things. Stopping playback externally unchecks the button. Starting recording shows the button correctly. One shortcut press toggles playback exactly once. A press in the picture pauses only while playing.